Each benchmark program for the trade routes writes its own copy of the data set into its own scratch folder under the temp directory. It does this through a private helper that shells out to the data-set writer. The find benchmarks do the same with their own copy of that helper. The timings only go to Google Benchmark's own output, so nobody can read them beside the targets we hold to, such as "under 2 ms" or "under 150 ms". I want one data set per run, shared by every benchmark. I also want the trade-route timings reported as per-iteration CPU milliseconds, each next to its target.

Right now `useDataSet` in the routes benchmark does its work in a lambda that runs once. The lambda makes a "tarnwick-routes-bench" folder in the temp directory and runs `TARNWICK_DATASET_WRITER` through `std::system`. It then calls `data::setProgramFolder`, even when the writer failed, and nothing ever reads the result. The find benchmark has almost the same code with a different folder name, and there it skips setting the folder on failure. So the data set gets written more than once per run, and the two copies already handle failure differently.

I'm moving that work into a shared bench support header and calling `bench::dataFolder()` from there. Each `useDataSet` then shrinks to a single `setProgramFolder` call. The shared code probably writes the data set once and caches the folder. How it deals with a failed write needs a look in that shared code, because a per-file fix would just copy the split again. `<cstdlib>` and `<filesystem>` can go from this file. `<string>` stays.

For the summary, I start a `bench::Stopwatch` just before the timing loop in the two "files read" trade benchmarks. After the loop, `addSummaryRow` gets a label, `watch.cpuMs()` divided by `state.iterations()` and formatted to 2 places, two empty columns, and the target. The targets are "under 2 ms" for one base within 3 jumps and "under 150 ms" for all 161 bases. The stopwatch is created after `useDataSet()`, so the one-time data-set write stays out of the figure. `JumpGraphWithAllShortestWays` gets no row. I'm copying CPU time by hand instead of reading Google Benchmark's reporter so that every program sends rows into one table the same way. The find benchmarks do the same, with their own targets.

Two edge cases matter. The division assumes the loop ran at least once, which is what the framework's normal runs do. If Google Benchmark calls a function more than once while it works out the iteration count, it will probably add more than one row. I should check whether `addSummaryRow` keeps only the last row per label. A test should pin down that the data folder is written exactly once per process and that every benchmark sees the same path. It should also check that a summary row shows the per-iteration CPU time with two decimals.